An outgoing message carries its payload and a separate length that can disagree, and a payload over the send limit is silently not sent. The payload should carry its own size, and an overlong one should be refused openly. Every sender must follow the new shape.

This code frames whatever the send effect holds. It passes fx.send->code, the payload's data and a separate fx.send->length to BuildFrame, writes the frame to fd_, and counts the sends whose code is 145. When the outgoing message becomes a command plus a sized payload, that separate length goes away. The length then has to come from payload.size(), and the check for 145 has to read command instead of code. That is the only way the frame's length byte stays true to the bytes that follow. I keep the write loop and the packet counting as they are.

The frame buffer is kMaxSendFrame long, and BuildFrame never cuts a payload to fit. So this path relies on the session refusing anything over kMaxSendPayload before it gets here. That guarantee is worth checking for every place that makes an outgoing message, not only the session. A test should pin down two things: a framed message's length field equals its payload size, and sends of command 145 still advance packetsSent and record the time of the first packet.